Making a mosaic from a folder does not behave like the raster editor. While the folder is listed, the only way to interrupt is the general stop check, which quietly cuts the listing short after any entry. The editor instead asks "Stop Searching?" when Esc is pressed, and a Yes ends only the search. Output pictures are also accepted for any extension that has an encoder, .png included, while the editor writes only .bmp, .jpg, .gif and .wmf. The mosaic should list the same way, be interruptible the same way, and write the same formats.

Today MakeMosaicFromFolder lists the folder itself with a directory_iterator. It skips names that start with a dot, collects full paths in listing order, and polls run.StopRequested() after each entry, breaking out if a stop is pending. That poll is the only interruption. It gives no prompt, and it uses the same stop token that the tiling loop polls once per entry, so one stop check does two jobs. On the output side, IsMosaicOutputExtension just asks HasRasterEncoder about a dummy path, and Save uses HasRasterEncoder directly. The accepted set is therefore whatever the encoder table holds; the header lists .png there too.

The editor's listing behaviour already exists in platform::ListFolderFiles. It takes a folder prefix, a vector of names, the interaction and an escape-pending callback, and it asks its own "Stop Searching?" question. I would rather reuse it than rebuild the Esc-and-confirm logic inside the mosaic code. That means entries become strings built from the folder prefix with a trailing slash. It also means the listing stops polling run, so the stop token is checked only while tiling. ListFolderFiles probably still skips dot-names and returns names in order, since the header promises both; I still need to check that in the platform code. Because it does not report a listing error the way the iterator did, I check is_directory first and report "cannot list … : not a folder". That keeps "list" in the message, which the existing missing-folder test looks for. Checking is_directory first also keeps prefix.back() away from an empty path.

Callers need a way to pass the Esc check. I add an overload that takes a std::function<bool()> escapePending before the RunControl. The old signature forwards with an empty function, so its listing is never interrupted, and existing callers keep compiling. The header comment has to describe this, and it should say "name order" rather than "listing order".

For the output formats, I make IsMosaicOutputExtension an explicit check for .bmp, .jpg, .gif and .wmf. Save then lowercases the file's extension and asks that function, instead of going back to HasRasterEncoder. This drops .png from what the mosaic writes, which is intended. The refusal message becomes "cannot write files with the extension '…'", built from the extension as the user typed it. The header comment listing the extensions changes to match.

A test should build a folder of a few non-picture entries, so no real mosaic gets built, and script both the escape callback and the confirm answers. It should cover four cases. With no escape, all entries are tiled and nothing is asked. With Esc pending from an early look and a Yes, the listing is cut short and one question is asked. With a No and then a Yes, more entries are tiled and two questions are asked. With Esc pending from the first look and only No answers, the question is asked repeatedly but every entry is still tiled. In every case the question text is "Stop Searching?", and the stop token's poll count equals the number of entries tiled, which pins down that the listing no longer touches it.